Two things in the output window misbehave. The e-mail button (F7) only opens an empty new message: the report's title and text are not in it. When no e-mail program opens at all, nothing happens and the user gets no message. Printing through Windows also wastes paper. If the configured page length is longer than the sheet can hold, a short report spills onto a second, nearly blank sheet, and a report that ends with a form feed prints a blank last page. A report that fits should print on one sheet with its page footer.

Right now `TFCikti::mail()` hands a bare "mailto:" to `QDesktopServices::openUrl` and ignores whether it succeeded. So the message arrives with no subject and no body, and the user has to paste the report in by hand. When no e-mail program is registered, as on the offscreen test desktop, the call quietly returns false. I'll build the URL with a `QUrlQuery`: the subject is `caption()`, and the body is `lines()` joined with "\r\n". I'll cut the body at 1800 characters, because a mailto address only carries a few thousand characters and a long report would otherwise make the open fail. If `openUrl` returns false, I'll show an error through `FSDM->ShowError` that suggests saving the report with F1 and attaching the file instead. Attaching the file directly isn't possible through mailto, so this fallback is honest.

In `PrintLinesOnPrinter`, the page length P comes only from the setting, scaled by 210/297 in landscape and never below 4. Nothing limits it to the real sheet. Separately, `print` starts a new sheet whenever y would pass `page.height()`. With a setting of 75 and a sheet that holds about 50 lines, that height check breaks the logical page in the middle, and the footer lands on a second sheet. The second problem is the trailing form feed: it calls `newPage()` right away, even if nothing else is printed afterwards, which leaves an empty last sheet.

For the first problem, I'll work out how many lines fit on the sheet. That is `page.height()` divided by the line spacing (guarding the divisor with max(1, ...)), minus three lines for the footer the code comment mentions, and never below 4. The page length lambda then takes the minimum of that fit and the setting-derived value. To compute this I have to move P's initialisation below the point where the painter and viewport exist. I prefer this to simply trusting the height check, because the logical page and the sheet then agree, and headers and footers stay on the same sheet as their rows. For the form feed, I'll replace the immediate `newPage()` with a `sheetDue` flag. `print` honours the flag before drawing the next line, so a feed on the very last line never produces a blank sheet. The height check stays as a fallback.

The test prints 40 lines at the default ESS of "75" on A5 to a PDF and reads it back with pdftotext. It should pin down exactly one page that contains "Satır 39" and "Sayfa : 1", and it skips when pdftotext is missing. A second test sends F7 on the offscreen desktop and expects exactly one error message starting with "E-posta programı açılamadı". I should still check how P is used further down in the function, so the footer placement matches the new limit.